With a very large page of text (around a MiB), the editor becomes sluggish. Typing a character takes tens of milliseconds. Callers that only need the text's length, or a quick read of it, still have to copy the whole text. Resizing a multi-line box lays the text out again for each side changed. There is also no changed flag that tracks user edits. Large documents should stay responsive, and the headless test double must support the same operations.

Today the text box interface offers only text(), which returns a full std::wstring copy. Geometry changes go through the separate setLeft, setTop, setWidth and setHeight calls. On Win32, each size change makes a multi-line EDIT re-wrap its text, and a copy of a MiB is expensive. I want a few things on the abstract TextBox. One is textLength(), which gives the length without reading the text. Another is readText(reader), which hands a view valid only during the call; Win32 can serve it from the EM_GETHANDLE buffer. I also want modified/setModified, cleared by setText and set by setSelText, plus a single setGeometry. I extend the interface rather than caching the text myself, because the control owns the buffer and any cache would go stale on every keystroke.

The headless double has to implement all of this. Its setGeometry sets left and top directly, then reuses setWidth and setHeight so the existing rule for negative sizes still applies. To let tests prove that callers avoid full reads, I count whole-text reads: text() and readText() each increment a mutable counter, while textLength() does not. The form exposes this as textReads(index). Tests should check these points. setText clears modified. Typing through setSelText sets it. textLength leaves the read count unchanged. setGeometry with a negative size keeps the old width or height.